The setters for the docked Width and Height in TAppBarDocking are two near-copies. Each clamps the value to the minimum thickness, stores it and, if the bar is docked on an edge that this dimension sizes, re-applies placement through the shell. The duplication invites the two to drift apart. I want a single shared path, with the behaviour left exactly as it is.

Today SetHeight clamps with AtLeastMinThickness(bpTop, value), returns early if FHeight already has that value, stores it, and calls FAppBar.RefreshPlacement() only when the current placement is an end edge. SetWidth is the same body with bpLeft, FWidth and IsSideEdge. Both carry the same comment: the bar is placed anew through the shell because a form resized first could stick out from its edge, maybe onto a monitor with a different DPI. The only differences are which edge to clamp against, which field to write, and which placement family counts as "on an edge this sizes". All three can be derived from one representative edge plus a reference to the field.

So I'm adding a private SetThickness(edge, thickness&, value) in the class. It picks side versus end by IsSideEdge(edge) on the passed edge. That mirrors RecordThickness, which already selects FWidth or FHeight by IsSideEdge. I'll keep passing the field by reference rather than re-deriving it inside. That keeps both one-line setters explicit about what they touch.

Edge cases stay unchanged. A value below the minimum is raised first, and an unchanged value still returns before any refresh. A test should pin down three things for each setter. Setting Height while docked on an end edge refreshes placement, and setting it while on a side edge does not. Width behaves the other way round. Repeating the same value triggers no refresh.